The fake service used for local testing cannot be given a custom item catalog from the command line. Tests that exercise the client against a particular catalog have no way to make the fake serve the contents they need at /items.txt. I want an option, `--items FILE`, that makes the fake service serve the contents of that file as the catalog. If the file cannot be read, the service should fail at startup with a clear message rather than run with an empty catalog. The option should also appear in the usage text.

Today main walks argc/argv as option/value pairs. It fills an options struct that is passed on to the fake service: port, wanted bits, faults, delays and the auth settings. Anything unrecognised falls into the final branch, which prints "bad option" and the usage. Nothing sets the catalog text, so /items.txt can only serve whatever the service produces by default. The `opts.itemsText` field I intend to fill probably needs adding or checking in fake_service.h, and so does the handler that serves /items.txt. I still need to look at both.

I read the file in main, not in the service. That keeps the service taking plain strings, like the other options, and it means a bad path fails at startup. I return 2 with "cannot read <path>" when the ifstream does not open. I open the file in binary mode and read it whole through istreambuf_iterator, so the bytes reach the client exactly, including line endings and any missing final newline.

Edge cases: an empty file is accepted and gives an empty catalog. If `--items` is given twice, the last one wins. Unlike the numeric options, this one needs no parseInt guard, so it has its own branch. The usage text needs one line for the option and a mention in the synopsis; I add the include lines for fstream and iterator. A test should start the fake with `--items` pointing to a known file and check that /items.txt returns exactly those bytes. A second test should check that a missing path exits with status 2.